The layout and font-measuring code (measuredWidthMm, the font book's advanceWidthMm and characterAdvancesMm, breakCaption, setCaption) still takes and returns Qt strings. This ties the core to Qt. We want these interfaces to work on standard C++ strings instead: UTF-16 text for captions and lines. The tests should keep checking the same widths and line breaks as before.

Today the font-book tests pass a QString straight to measuredWidthMm and advanceWidthMm, and they compare breakCaption's result with a QStringList. Once those interfaces move to standard types, that code no longer fits. The measuring functions will take UTF-16 text, so I convert each QString with toStdU16String at the call. I pick UTF-16 over UTF-8 because it keeps the same code units QString had. Per-character advances and the exact sums that decide where lines break should then not change. That matters here: the cache test demands bit-for-bit equality with measuring the whole text. breakCaption will now return standard lines, so I wrap its result in the qLines test helper and keep the expected values as readable QStringList literals.

The same conversion has to happen across the other test files: the layout, statement-filling and font-cache tests. There, label captions go through qText, label names go through QString::fromStdString, and literals passed to setCaption become u"" strings. The fixtures also have to follow the move of LoadedDesign into detail and the TFStampa constructor that now takes a data-file opener. The assertions themselves stay as they are, with the same tolerances, including the 0.005 mm and 0.05 mm checks here. This pins down that the change of string type alters no measured width or break. Accented and typographic characters such as "però" and "l’anno" should survive the conversion unchanged.